Some test sources are not laid out the way the project's formatter would lay them out. One example is the long expected-message assertion in the grid panel drop test. A formatting check, or simply running the formatter, flags these files. The tests should be reformatted to match, with no change in behaviour, so the code stays consistent and the noise stays out of later diffs.

In the drop test, the assertion on desktop.boxes[0].text puts QStringLiteral right after the comma on the first line. The continuation string pieces are then aligned far to the right. The formatter probably prefers to break after the first argument and indent the string literal on its own line. Other tests have the same kind of drift: the writeFile call in the output-name example and the role set and ternary in the window-keys test. So I am treating this as a formatting-only pass across the tests, not a fix in one file.

The concatenated literal pieces must stay byte-for-byte identical. That includes the "\n\n" separator, each "not a type of file Tonemill reads" reason, and "second.wav: already in the list". If they don't, the expected message changes. The existing test already pins that message down, so no new test is needed. I only need to confirm the suite still passes and the formatter reports nothing further.